The sources all sit in one flat include space, so nothing shows which layer a header belongs to (app, platform, settings, ui, engine). Also, several files keep their own private copy of a Qt/std::string conversion helper, and others call toStdString() directly. I want includes that show each header's area, and one shared way to convert text.

Today this file, the one with the after-batch actions and the saved debug log, includes KorvexUnit1.h, Termination.h, Paths.h, Parameters.h and the rest by bare name. SaveDebugLog converts the memo text with text.toStdString() before WriteTextFile. Other main-window files each define a file-local Q() in an anonymous namespace, and the test file defines one too. Those copies can drift. It also makes no sense that the conversion is spelled differently in different files. The fix is a single helper header in the ui area that gives Q and S once. Then every file includes it and drops its local copy. Here that means S(text) in SaveDebugLog, and the result has to stay the same string that toStdString gives.

The include paths get a folder prefix matching where each header now lives: app, platform, settings, ui. I sort them by path so the grouping reads cleanly. The build's include roots probably need a look so that these prefixed paths resolve, including for the test target. The test target still uses bare includes for its own helpers such as KorvexTestMain.h and TempDir.h. The same sweep covers the member renames like transcoder_ and batch_ in the sibling files. What a test should pin down is that the saved log and settings file names come out byte-identical through S.